The program's parts each read the environment on their own. The config folder comes from MAILVANE_CONFIG and XDG_CONFIG_HOME deep inside the registry code, and the executable folder is computed separately in the GUI and the CLI. Both entry points should read this once at startup and hand every part the same folders. That keeps behaviour consistent and lets tests and tools supply their own folders.

Right now main builds a ProgramContext field by field. It sets programFolder through findProgramFolder and debugMode through debugSwitch. It then works out exeFolder by hand from applicationDirPath, adds a trailing '/', and passes that to App as a separate argument. The registry code calls configFolder() itself, so MAILVANE_CONFIG is read wherever a key gets opened. runCli repeats the same exe-folder logic. The fix is one factory, ProgramContext::fromEnvironment(executable path, arguments), that fills in programFolder, configFolder, executableFolder and debug mode in a single place. App then takes only ctx plus the ui, and RegistryKey and hiveFile take the config folder as an argument. I could have kept a shared helper for the trailing separator, but that would still leave environment reads spread across the code.

The trailing '/' on executableFolder matters because the "%" rule of DBPath and the caption compare against it, so fromEnvironment has to keep it. hiveFile should strip trailing slashes so a config folder given with a '/' still works. The CLI passes empty arguments because it has no debug switch. A test should build a context with its own config folder and check that the hive files land there.